The end-to-end tests of the Lanvero GUI are flaky on busy machines. They read the status bar, the memo and the grid's current row right after sending a click, a wheel step or a button press. The program handles that input a little later, so a test can see the old text and fail even though the program works. Startup has a similar problem. If a message box comes up before the main window, for example because another copy holds the shared database file, the failure is confusing. The tests should wait a while for the expected state before failing, and startup should fail with a clear explanation.

Today the session's Start launches the program and waits for the main window. It then polls Status() in a hand-written GetTickCount/Sleep(50) loop for up to 15000 ms and throws if the status stays empty. It never checks whether a "#32770" dialog came up first. If one does, WaitForMainWindow probably still finds the form behind it, or times out with no useful message. Elsewhere, tests compare Status() and Memo() right after sending input. Any delay in the program's message handling turns into a false failure.

I'll use one polling helper, Eventually, which probably comes from the Expectations header that the tests now include. It takes a probe, an expected value and an optional timeout, and returns the last value it saw. At startup I probe for the dialog class before TForm1 on each pass. The result is "#32770" if a message is up and "TForm1" if only the form is. Anything other than TForm1 within kStartTimeoutMs gets a runtime_error saying another copy may hold the shared database file. The status wait uses Eventually with the same constant instead of a literal.

For the tests, the header documents two new methods, AwaitStatus and AwaitMemo. Each returns panel 0 or the memo text once it equals the expected text, or the text as it stands after a few seconds. StatusBecomes and MemoBecomes are probably built on them and give assertion results with a readable failure. The grid checks need the same treatment, so RecordsTest gets a CurrentRow wrapper and SearchTest's ShowRow is split into ClickRow and RowShowsRecord. Tests should check that each expectation holds after the delay, and that a dialog at startup fails fast with the explanation.